When the association dialog sits near the bottom or right edge of the screen and the user unfolds a group's details, the dialog grows past the edge of the work area. The lower part, including the OK button, can end up behind the taskbar or off the screen. Unfolding should keep the whole dialog inside the work area of its monitor, moving it up or left as far as needed. The automated dialog test should prove this from the worst starting place, the bottom-right corner. It should also pin which items the dialog's system menu carries after Maximize.

Today `ShowGroupDetails` grows the dialog by `dy` with `ResizeWindowBy` and never moves it, so a dialog placed low on the screen spills past the work area. The placement code already has the clamping I need: `CenterWindowOnCursor` clamps the window into the work area, right and bottom first, so that a window larger than the area lines up with its left and top edges. I am splitting that out into a helper that places a point inside a given work area. `KeepWindowInWorkArea` then applies it to the window's current origin, and `ShowGroupDetails` calls it right after the resize. The work area comes from the monitor nearest the window. If that cannot be read, the primary work area stands in, and failing that the primary screen.

I prefer this to writing a second clamp or pre-moving the dialog before it grows. Pre-moving would need the final size ahead of time. Clamping after the fact handles any growth in the same way. `CenterWindowOnCursor` should also use the nearest monitor's area, not only the primary one. Unfolding makes the dialog twice as wide as well as taller. I still need to confirm that the widening has already happened by the time `KeepWindowInWorkArea` runs. Otherwise the right edge check below would fail.

For the test in `FoldUnfoldAndResize`, I move the folded dialog so that its bottom-right corner meets the bottom-right corner of the work area, which I read with `SPI_GETWORKAREA`. That gives the primary work area. With a single monitor it should match the monitor's own area. After unfolding, the window's right and bottom must equal the work area's right and bottom.

Once the dialog can move, the existing OK checks compare absolute screen positions and will break. Folding again does not move the dialog back either. So both checks measure OK's top relative to the window's top. When unfolded, the gap grows by `dy`. When folded, it is back to its original value.

While I am in this test, I also pin the system menu. I find the entry with `SC_MAXIMIZE` and expect the next three IDs to be 0 for a separator, then 40005 and 40006, a restoring item and About. If Maximize were missing, the search runs off the end and the string cannot match, so the failure is still clear. Finally, the file's own `Text` helper used `GetDlgItemTextA`. I am replacing it with the shared `WindowText` from the support header, applied to `GetDlgItem`. The same buffer size stays, and the About box test uses the same helper.